The test code builds rule records for the rules list in more than one place. This test fixture has its own private helper that fills in a RuleRecord, including a forwarding address. A shared test header has another near-copy without one. The two can drift apart, and any new test that needs rules ends up copying the same boilerplate again. I want one common way, shared by all tests, to build a rule record, and it should be able to take a forwarding address. The fixture's rules and spam rules should come out exactly as they do today.

Right now this fixture declares a protected static `rule(name, typ, sub, text, actions, sendto)` that fills a RuleRecord field by field. `writeConfiguration` uses it for the three named rules ("Kopie PL", "Promocje", "Spotkania") and for one "Spam N" rule per message in the spam-1 corpus folder. A shared test header has an inline `ruleRecord` that does the same thing without `sendto`. So the logic lives in two places, and the two differ in a way that matters: only this fixture's copy can set a forwarding target.

I'll move the helper into its own support header, support/rule_records.h, and give it an optional sendto that defaults to empty. Then the fixture's calls become `ruleRecord(...)` with the same arguments. I won't just put sendto on the existing header version and include that header here, because that header pulls in gtest and a lot of unrelated fixture helpers. A small header that does one job is cleaner for both users. The other test header then drops its copy and its `<array>` include and includes the new file instead. Existing callers that never pass sendto should keep working through the default, but that still needs a check across the project.

The spam-rule call has to keep its arguments exactly as they are: the name "Spam " + (rules.size() - 2), typ 1, sub 2, message.From.Address, and actions {true, false, false, true}. Behaviour shouldn't change, so the existing tests that read the saved rules back, and check forwarding to archiwum@ and kopia@, are the right guard. They should pass untouched. Compiling both users of the header also shows that nothing else depends on the removed member.